The drag-controller types (the dock interface, the guest interface, the drop, start and candidate records, and the controller itself) do not follow the project's T-prefix naming used by TDock, TDockPosition and TCustomToolWindow. Rename them so the docking code reads consistently. Behaviour must not change.

Today the controller header declares DragDock, DockDrop, DragGuest, DragStart, DragCandidate and DragController. Everything around them uses the T prefix: TDock, TDockPosition and TCustomToolWindow, though not the floating metrics type FloatingFrameMetrics that FloatingMetrics returns. I am renaming these to TDragDock, TDockDrop, TDragGuest, TDragStart, TDragCandidate and TDragController. The metrics type becomes TFloatingFrameMetrics at the same time. This is only a rename. Members, virtual signatures and the protected non-virtual destructors stay as they are, so the override set in ToolWindowDrag still lines up.

Every user has to follow the rename. ToolWindowDrag privately inherits the guest interface, overrides dockInto and owns the controller through a unique_ptr. Its nested DockTarget derives from the dock interface, and the constructor builds the start record and the candidate vector. The test stubs and their helper functions change as well. Helper classes private to ToolWindowDrag, such as DockTarget and DragOutline, are not part of this set and keep their names. Other code may still use the old names, and since no alias is kept, the build will catch any I miss. The existing DragController tests should pass without any change to what they assert. Only their type names change.